When I pick a backup set after a scan, its catalog is read again from the file where the scan found it. If that file changed while the set list was open, the information window still appears. When the file no longer opens, it silently shows the scan's last catalog. When another set now sits at that spot, it shows that set. Either way the user sees information that is not the chosen set's. The information should appear only when the chosen set is really read. Otherwise a notice should say why: the file cannot be read (with the reason), or it has changed since the scan.

Right now `ReadChosenSet` returns nothing. It picks the chosen `BackupSetRecord` and calls `ReadCompressedCatalog` or `ReadCatalogFromFile` for its stripe. If the stripe fails to open, that function just returns, and `m_backupInfo` still holds whatever the scan read last. If the file was rewritten, the read takes whatever catalog sits at `nPosition` and treats it as the chosen set. Nothing checks that the result belongs to the set the user picked.

My plan is for the re-read to report the open failure, so `ReadCompressedCatalog` returns an `OpenFailure`. `ReadChosenSet` then returns a notice string, or an empty one when the set was read or none is chosen. I clear `m_backupInfo` before the read so nothing from the scan survives it. Afterwards I compare the database name and start date with the chosen record. If they differ, I clear both the info and `m_databaseFiles` and return the "no longer holds the chosen backup set" notice. An open failure reuses the wording from the file loop, so I move that text into one helper that both places share. A chunk that no longer reads gives no open failure but leaves the info empty, so it falls into the mismatch notice, which suits it. A stripe index past the inputs still returns empty. The caller in `RunScan` probably needs to Tell the notice instead of showing information when it is non-empty. I still need to check that code.

In the tests, the file has to change after the scan has listed the sets but before the re-read. The dialog is the only moment between those two. So the fake window gets an `onChoose` callback that runs inside `ChooseBackupSet` once a set is chosen. Changing the file before `Run` would change what the scan itself sees.

The test pins down two cases. In the first, a compressed file in Standard mode is held open by a second `BackupFile` while the dialog is up. The last log line should be the "cannot be read: Another program is using it." notice. In the second, an uncompressed file in Advanced mode is rewritten so that "Other" takes the first set's place. That should log the changed-file notice and leave `m_databaseFiles` empty. The earlier out-of-range case must keep showing information.